The command-line tool handles failures badly. If one scanner category throws partway through, the whole scan stops. Findings from that category and every later one are lost, and the run ends without a proper report.

The fix command also keeps the user in the dark. It prints the backup path that was asked for, even when the backup actually went somewhere else. It also says nothing about issues that were deliberately left alone, or why.

The scan should carry on past a failing scanner and keep what it found. Each failure should be printed to stderr and the exit status should be non-zero. The fix command should print the real backup path and list every issue it left, with the reason.

Today `Scan` clears `Issues` and then calls `RunScanner` for each chosen category with nothing around it. Any exception thrown by a scanner goes straight out of `Scan`, so `RunScan` and `RunFix` never write their report or stats. The categories after the failing one never run either. `RunScan` always returns 0. `RunFix` calls `FixIssues`, ignores its return value, and echoes the `backupPath` it passed in.

The fix layer has changed underneath this. `WriteBackup` now picks a numbered name when the time-stamped file already exists. `MakeBackupScript` now sets aside any issue whose entries cannot be exported exactly. `FixIssues` reports both through a `FixResult`, with `backupPath` and a `notFixed` list of indices and reasons. The window already shows these to the user. The command line is the part still behind.

I want the error contained per category, not around the whole scan. So `Scan` will wrap each `RunScanner` call, catch `std::exception`, and collect `what()` into a vector it returns. Anything that scanner already pushed into `Issues` stays, and the loop moves on. I keep the errors rather than printing them inside `Scan`. That way `RunScan` can still measure elapsed time, write the report and print stats before the errors appear. It also means `RunFix` can still go ahead and fix whatever was found.

A small helper will print each error as "mendrake-cli: ..." on stderr and return 1 if there were any. `RunScan` returns that value. `RunFix` has to combine it with its existing "could not be removed" failure, so it returns the larger of the two statuses. The early `return 1` goes away, so the scan errors are still printed when some issues were left.

For the fix output, I print `result.backupPath` instead of the requested path, so the user sees the numbered file when that is where the backup landed. Then I print one "Not fixed:" line per entry. Each line names the issue through `NotFixedEntryText(Issues[issue.index])` and gives the reason. The indices refer to the list handed to `FixIssues`, which here is `Issues` itself, so the lookup holds. I still need to check that `NotFixedEntryText` is declared where this file can reach it. An unbacked issue is not deleted, so it probably also counts toward `left` and already gives exit status 1 through that path.

Tests should cover several things. First, a scanner that throws in the middle of several categories: issues from the other categories, and any found before the throw, are still reported. The report is still written, stderr carries the message with the tool's prefix, and the exit status is 1. Second, a clean scan still exits 0. Third, a fix whose backup name is already taken prints the numbered path. Fourth, an issue that cannot be backed up produces a "Not fixed:" line with its reason and stays in place.